A wave file's read position is shared state. The disk thread streams a voice through it while the editor may also seek and read the same zone, for example to draw or preview a loop. Each caller moves the other's position. A looping read also leaves the position somewhere in the middle of the loop, which breaks whoever was streaming. Positional reads and looping reads should leave the streaming position untouched and be callable on a const file. Plain sequential reading should keep behaving exactly as it does now.

Right now Read streams from readPos and advances it. ReadLooping reaches arbitrary frames by calling Seek(position) and Read for the head, then Seek(loopStart) and Read for the first pass of the loop. It copies that first pass for the repetitions. So every looping read that gets past its early return moves readPos, and ReadLooping cannot be const. Two users of one KWaveFile, the disk thread and the editor, fight over that single cursor. The data itself is guarded by readBuffer->lock only around each buffer fill, so the cursor is the thing that gets clobbered.

I'll move the body of Read into a const ReadAt(destination, frame, count) that takes its start frame as an argument and never touches readPos. Read becomes a thin wrapper: call ReadAt at readPos, then add the frames done. That keeps sequential behaviour identical, including the zero-fill of the destination tail from done to count. ReadLooping then calls ReadAt directly for the head and the first loop pass and becomes const. The header comments should say that readPos is left alone. I prefer this to saving and restoring readPos around the seeks, because save-and-restore would still race with the other thread. Adding a lock around the cursor would serialize the disk thread behind the editor.

For edge cases, the old code computed wanted as frameCount minus readPos, which relied on Seek having already clamped the position. ReadAt gets its frame straight from callers, so I'll clamp it to [0, frameCount]. A frame past the end then yields zero frames and a fully zeroed destination instead of a negative count. A test should pin that ReadLooping and ReadAt leave readPos unchanged. It should also check that Read still advances and zero-fills as before. Other callers of ReadLooping that relied on its side effect on readPos need a look.